When a HATCH boundary in a DXF file gives an edge kind, path kind or spline degree that lies far beyond the integer range (say 1E+308), the reader truncates it to int without checking. It should report the overflow error (6) instead, the same error given when a 16-bit field goes out of range.

Right now the hatch boundary code turns these values into int with a bare static_cast on the double from prendi: the path kind (92), the edge kind (72) in the switch, and the spline degree (94). If the value is outside the int range, that conversion is undefined behaviour. So a hostile file with 1E+308 in one of these groups drives the code into undefined territory when it should get a clear error. I will give the cursor a prendi_intero helper. It reads the value with prendi, checks it against the int32 limits, and throws errore(err_overflow) when it falls outside them. Writing the check as a negated range test means NaN is rejected as well. The three call sites then use this helper. Other integer-like groups that are still read as doubles, such as the counts 93, 95 and 96, probably deserve a look too.

The test builds one line-edge boundary and replaces the value after code 72, and then after code 92, with 1E+308. It expects err_overflow from leggi in both cases.